Clicking in the diff grid sometimes lands on the wrong cell, or on no cell at all. The press position is mapped into grid coordinates from the wrong widget. Clicks on any grid surface should select the cell under the cursor.

Right now eventFilter sends mouse presses on any grid surface to grdDiffMouseDown. That handler takes event->target(), casts it to QWidget, and maps event->position() from that widget into grdDiff coordinates. The position in the event is relative to the object the filter is watching. The target may not be that widget. When they differ, the mapped point is wrong and MouseToCell hits the wrong cell or returns false. The filter already knows which object it is watching and has checked it with IsGridSurface, so the simplest fix is to hand that widget to the handler. The handler then maps from it, and I don't have to guess the surface from the event.

This changes the grdDiffMouseDown signature in its declaration and definition, and eventFilter has to call the new form. grdDiffMouseUp keeps its current signature. Whether it also maps coordinates through target() still needs a look. A test should press on a grid surface that is not the grid itself, such as the viewport, and check that the expected cell is selected.